Several tabbed forms, including the PSN/RT/PIN/AF form, the EON/LI form and the TDC/IH/TMC form, each build their tab widget and empty pages with the same hand-written loop. This duplicates code, and only one form names its tab widget. Every form should build its tabs the same way, from just its list of captions.

Today each form constructor creates a QTabWidget on itself and fills a fixed-size local array of QWidget pages from a matching array of captions, with the count written out by hand (7, 3, 4). Only PsnRtPinAfForm calls setObjectName("tabWidget"). EonLiForm and TdcIhForm leave their tab widget unnamed, so anything that finds it by name behaves differently across forms. I'll add a helper next to the other builders such as NewCommandButton and LayOutTab. It takes the captions as an initializer_list and returns the pages as a vector, so the count is never repeated and each form keeps only its caption list.

The forms keep tabWidget as a member, so the helper sets it through a reference parameter and returns the pages. A return value that packed both together would be clumsier at every call site. After the change all three forms name their widget "tabWidget", which is a small but intended change for EonLiForm and TdcIhForm. The indices the forms use, such as PsnTab and TaEonTab, still have to match the caption order, so I'll check each one. A test should pin down three things: the pages come back in caption order, each caption appears on its own page, and the widget belongs to the window under that name.